The settings helpers that clamp and randomize galaxy settings still carry Capitalized_Underscore names, along with several other leftovers such as the name getter, the galaxy generator, the planet type and the main window class. These clash with the snake_case and plain-type naming used everywhere else in the codebase. They should be renamed to match the project's conventions, with behaviour left exactly as it is, so the code reads consistently.

Clamp_Params and Randomize_Params are declared in the header and defined beside int_text. The header comment says what they do: clamp lifts the planet count into kFewestPlanets..kMostPlanets and each join weight to at least 1, throwing at the first field that isn't a number. Randomize draws planets, the three joins, then wormholes. I'm renaming them to clamp_settings and randomize_settings, since they work on GalaxySettings rather than GalaxyParams, so "Params" is misleading. The bodies stay untouched. This is a rename, not a redesign, and I'm resisting tidying the clamp order or the size_class 0..3 guard while I'm here. The same pass covers Get_Campaign_Name becoming draw_campaign_name, Generate_Galaxy becoming generate_galaxy, tc_planet becoming Planet and TForm1 becoming MainWindow.

Every caller has to follow. That means run_generate_command and its header comment, which names Clamp_Params and Generate_Galaxy, plus this test file and the generator tests. The ClampParams and RandomizeParams test suites keep their names because they describe behaviour, and only the calls inside them change. Their expectations must stay identical: the clamped values, the throw with earlier fields already clamped, the seeded draw order, and preset planet counts between 8 and 69. That is the evidence the rename changed nothing. I still need to search for any remaining references, such as docs or other UI code, so the build doesn't break.